The POSIX and Windows stop-request code each keep their own copy of the table entry type that pairs a signal number with its stop request, and their own lookup from a caught signal to the request. The two copies are identical and can drift apart. One shared definition is wanted for both platforms. Signal handling must behave as it does now: the same signals map to the same requests.

Today the POSIX file declares a local CaughtSignal struct and a constexpr kSignals table of SIGINT, SIGTERM and SIGHUP. A requestOf(number) function walks that table and returns StopRequest::None when nothing matches. The Windows file does the same thing word for word, except that its table also holds SIGBREAK. I'll move the entry type and the lookup into a private header, stop_signals.h, under os::detail, as StopSignal and requestOf. Each platform keeps its own kSignals, because the sets of signals really do differ. So requestOf takes the table as an argument instead of reading a global of a fixed size. Probably the cleanest form is a template on the array size, or a span-like parameter.

The lookup runs inside the signal handler, so the shared version has to stay async-signal-safe: just a loop over a constexpr array, with no allocation and no locking. Its use in onStopRequest keeps the compare_exchange_strong on gFirst unchanged, and the fallback to None for an unknown number has to stay. A test should pin down that each listed number maps to its request and that an unlisted number gives None.